When the serial adapter is unplugged or the port hangs up in the middle of reading or writing a parameter list, the exchange keeps going. Every remaining parameter fails one after another. The log fills with errors, and the window does not clearly say that the connection is gone. What is wanted: when the line is lost, the task stops at once. One warning gives the system's reason and says the task was stopped, and the status bar shows that there is no link with the device.

At present readOne calls transport_.exchangeParameter and counts the result. When the error text is the time-out text, it goes through noteReadTimeout, which leads to suspension after enough time-outs in a row. Any other outcome, success or a different error, resets failures_, clears linkLost_ and calls the redraw hook. A dead port therefore looks like an ordinary per-parameter error. linkLost_ is even cleared, and nothing cancels the task, so every following parameter fails in the same way. The transport is the only part that knows the port has hung up. So it needs a way to report that. I give ParameterTransport a virtual method that returns an empty string while the line works, and otherwise the port and the system's reason. The test double gets a scriptable field behind it.

After a failed exchange I ask the transport for that reason, in stopOnLineLoss. If a reason is present, the parameter gets the link-lost text and linkLost_ is set. The warning goes out only once per task, guarded by lineLost_, which beginTask resets, and it is always logged, and told unless warnings are suppressed. Then cancel_ is set. In readOne a lost line must not be treated as a time-out, and it must not clear linkLost_. The redraw still runs so the parameter shows its error. I chose this over letting the time-out counter suspend the task, because a hung-up port fails at once and might never produce time-outs at all.

The write path needs the same check. Five unanswered writes in a row should also count as a lost line and go through the same report. TaskOutcome carries lineLost, so noLink() reports the missing link. Tests should pin down several things: a scripted lossReason stops the task after one parameter with a single warning, linkLost() stays true, the outcome says lineLost, and the next beginTask clears it.